The Site page shows only a "news not available" panel. It tells the user nothing about how fresh the site's data is. Users want to see when a download last brought data to the site, and when each airspace last logged a record. That way a stalled logger or a missed download is obvious at a glance.

The site page needs a line saying when a download last landed data in the site folder. The download state code already writes kDownloadStateFile into the site folder whenever a download brings files. So that file's modification time is a natural record of the last download, and I don't need to store another timestamp. I'll add a function that stats JoinPath(site_folder, kDownloadStateFile). It returns nullopt when stat fails, meaning no download ever happened. Otherwise it converts st_mtim seconds plus nanoseconds into a TDateTime through FromUnixSeconds, which gives UTC. The caller shifts that value to local time using the clock's Now minus NowUtc.

On the UI side, the main window shows either the download line or "No download has brought data to this site". It also lists per-airspace last records, using the now-public DisplayDateTime and DaysAgoText. Tests should pin down two cases: a folder with no state file yields nullopt, and a freshly written state file yields a time close to the current UTC.